When the tree shows a comparison with an earlier scan, I can see how much each folder grew, but I can't order the tree by that change. Finding where the space went still means scanning the whole tree by eye. The Sort menu should offer ordering by the change, largest growth first, and clicking the Change column header should do the same. The header arrow should show on that column. Undo on a cancelled sort should restore it. Without a comparison loaded, the choice should do nothing and must not crash or touch columns that aren't there.

Today mnuSort_Click remembers the sort state of Name, Size, Files and Bytes before it reorders. It clears those four to GridSort::None and then applies the chosen SortChoice. If the run is abandoned, it restores the remembered states and the menu checks. ascendingItemOfColumn maps a header column to the ascending menu item, and only Name, Bytes (via Size) and Files qualify. fgTree_HeaderClick toggles between that item and the next one. showSortIndicator maps Bytes to Size for the arrow. Nothing in this flow knows about the comparison columns, Change and ChangeBytes.

The choice list is gaining a separator and "By Change (Largest Growth First)" on TreeCol::ChangeBytes with NumericDescending. So mnuSort_Click has to treat ChangeBytes as one more column it clears and restores. It differs from the others because it exists only while a comparison is shown, so the grid may have fewer columns. I take `compared` as fgTree.cols() > TreeCol::ChangeBytes. I capture changeBefore only then, and restore it on rollback only then. When clearing, I guard each column with col < fgTree.cols() rather than adding a special case. When applying, a choice whose column is at or beyond fgTree.cols() simply returns after clearing. The comment should say that "By Change" without a comparison moves no row.

For the header, Change is the displayed column and ChangeBytes is its key, much as Size and Bytes pair up. There is only one order for change, though. The toggle trick of ascending + 1 would land on whatever follows the change item in the list, and nothing does. So ascendingItemOfColumn returns the index of the ChangeBytes item directly when the key is Change. In fgTree_HeaderClick, wasAscending is forced false for that item, so a repeated click re-applies the same order instead of stepping past the end. I considered adding an ascending change entry so the generic toggle would work. The task asks only for largest growth first, and rows that were not compared have no useful ascending meaning. A single item is simpler.

showSortIndicator needs ChangeBytes mapped to Change, like Bytes to Size. If the mapped column is at or beyond fgTree.cols(), it should break out of the loop rather than set an arrow on a column that doesn't exist. A checked "By Change" item then falls through to whatever the function does after the loop, probably hiding the indicator. That needs a look.

Edge cases. A comparison may be dropped while "By Change" is still checked. Clicking it again then clears the sorts and resets the cursor without reordering, and that is acceptable. Rollback with no comparison must not call setColSort on ChangeBytes, which the `compared` flag prevents. Also, `all` in ascendingItemOfColumn has to be hoisted above the early return so the Change branch can use it.

Tests should pin down several things. With a comparison loaded, the menu item orders rows by ChangeBytes descending and the Change header shows a descending arrow. Clicking the Change header twice keeps that order. Without a comparison, the item leaves the order alone and touches no missing column. A cancelled sort restores the previous ChangeBytes sort state.